Banded parallel work can only run on Qt's global thread pool today. Code that needs its own pool, for example to cap how many threads a job uses or to keep it apart from other global-pool work, cannot reuse the helper. It should be able to name the pool to spread the bands over.

Today `ParallelFor` takes its thread count from `ParallelThreads()`, which reads the global pool's `maxThreadCount()` and floors it at 1. It starts `min(threads, bands) - 1` helper tasks on `QThreadPool::globalInstance()`, and the calling thread takes the remaining share of bands. I probably want callers such as a renderer to pass in their own pool, so that a small pool really limits the work. It would also let the banding run while the global pool is busy with other tasks, though whether anything needs that still needs a look.

I will add an overload that takes the pool and turn the existing function into a thin forwarder to it with the global instance. That keeps one implementation and leaves current callers as they are. In the new overload, `threads` comes from `pool->maxThreadCount()`, floored at 1, so a pool with a count of zero or less still runs the bands inline on the caller. Helpers then go to that pool.

The old comment on `ParallelThreads` says the count is "pool size plus the caller". The code counts the caller inside `maxThreadCount`, so I will correct that wording.

Tests should check that every index in [0, count) is visited exactly once on a custom pool, and that a pool with one thread runs all the work on the caller.